The reason text says which rule put the vessel in its class, but not how near it sits to another class. A user who wonders whether a little more volume or pressure would change the class has to work it out from the tables by hand. The reason should also say, for volume and for design pressure separately, the nearest value below and above the vessel's own at which the class changes, and what it becomes. Every number it prints must give the same float when typed back into the window. Today one float's shortest text reads back as its neighbour.

Right now reasonText writes the result, the numbers as typed and as used, the medium, the deciding rule from ruleText, and then the cautions. bandText takes a symbol and a unit as string literals, and every caller spells them out: u"V" with u"L", u"p" with u"MPa", u"pV" with u"MPa·L". The names are repeated in rowText and noRowText, and the chart code has its own copies. shortestText just returns roundTripText(value). The class name comes from resultString.

The new lines I want look like "仅改变容积 V：< 25 L 为类外；≥ 10000000 L 为 Ⅲ 类". I don't want to work out the neighbours inside the reason code by walking table rows again. The class map already knows where the class changes along an axis, so I'll ask neighboursAlong(in, along) and only format what it returns. That way the sentence and the chart can't disagree. For the names I'll use the shared Quantity with quantitySymbol, quantityUnit and quantityName instead of literals. bandText then takes a Quantity. A small amountText prints "value unit", and both the band limits and the neighbour values use it. The class name comes from resultText as a QString. becomesText adds the space between 为 and a numeral ("为 Ⅲ 类") and leaves it out before 类外 ("为类外").

There are a few edge cases. A side with no change becomes "减小不变" or "增大不变". If neither side has a neighbour, neighboursText returns an empty string and reasonText skips that line, so the line count varies. I loop over V then p only. pV is not something a user types directly, so it gets no line. The lines go after 判定依据 and before the cautions, because the cautions are notes on the result and read best last. I'll expose neighboursText outside the anonymous namespace so tests can count the lines it adds.

The neighbour values are only useful if a user can type them and land on the far side of the limit. The window reads a number as a double and then rounds it to single. For almost every float the shortest round-trip text survives that double rounding. For 0x1.5c87fap-84 it does not: 7.038531e-26 ends up one float away. So shortestText will parse its own output with parseSingle in the C locale. When the status is not Ok or the value differs, it falls back to singleText, whose nine digits always read back. Ordinary values like 0.1 keep their short form, so the text in the rule lines shouldn't change.

Other code has to follow. The chart's classMark and limitLabel can probably draw on resultText and the Quantity helpers too, and its caption no longer needs to apologise for showing only p and V in every case. The consistency check against the calculate action could feed each neighbour value back in as typed text, probably through shortestText, and confirm the class it names.

For tests: wholeReason should pin the two new lines for the standard vessel. In the cautions test, lines.size() now counts the neighbour lines, and the first caution should sit right after them. A data-driven test for shortestText should cover 0.1 as the tables write it, the float just below 25000 as "24999.998", and the awkward float as "7.03853069e-26". Each case should check both the text and that parseSingle gives back the same value.